A program that uses the SDK cannot reliably take SIGTERM itself. If it blocks SIGTERM in main after a client is up and waits for it with sigwait on a thread of its own, the signal can land on one of the SDK's background threads and end the process with the default action. The SDK's threads should never take the program's process signals, so a clean shutdown driven by SIGTERM works.

Today the SDK starts its threads with plain std::thread in several places: the runtime workers, the event pumps and the exit-time writer deletion. A new thread inherits the signal mask of the thread that creates it. A client made before main blocks SIGTERM therefore leaves SDK threads with SIGTERM unblocked, and the kernel may hand a process-directed SIGTERM to any of them instead of the program's sigwait. Telling users to block signals before the first client is fragile and cannot be enforced. So I want every SDK thread to start through one shared helper, probably one that blocks signals around creation and also sets the thread name. That helper reports failure as a value rather than a std::system_error, so the runtime, event-pump and exit paths each need their error handling reworked. The injected start failure in the event pump must keep its message.

The test has to pin the real ordering. The client must have answered first, so SDK threads exist with the old mask. Only then does main block SIGTERM and start its own waiter, which inherits the block and calls sigwait. The driver sends SIGTERM at "PAUSE", and the process must see exactly SIGTERM from sigwait. It must then exit normally within kExitSeconds, and the service must see the participant, publication and subscription go, as the Nothing cases do. The case name takes no suffix.